The REST request layer always sends its GETs and PUTs through the process-wide libcurl client, and it reads the idle timeout from that client too. Tests therefore cannot watch or script the requests without a live controller. The layer should accept an HTTP client handed to it, so that a test can supply a recording fake. When none is given, it should keep using the shared process client.

Today RESTCommands reaches for didi::net::HttpClient::shared() in three places: in fetchDataAtRelativeURL for the GET, in putObject for the PUT, and in idleTimeoutSeconds. That hard-wiring is what blocks tests. HttpClient now derives from an HttpTransport interface with virtual get, put and idleTimeoutSeconds, so RESTCommands can hold an HttpTransport reference instead. I am taking an optional pointer in the constructor and binding it to the shared client when the pointer is null. That keeps existing callers unchanged and makes the default path identical to what runs now. I chose a reference member over a shared_ptr because RESTCommands does not own the client. The header comment will state that the transport must outlive the object.

RESTCGController is the owner. Its create() builds a non-owning shared_ptr to the shared client when no transport is given. It stores that pointer in an http_ member declared before rest_ and passes http_.get() into rest_, so the transport exists before rest_ is built and is destroyed after it. The plug-in's Dependencies struct threads the transport down to the controller. A test should inject a fake and check that the GET and PUT go to the expected URL, that the PUT carries the pretty-printed body, that a failure passes through setError, and that idleTimeoutSeconds comes from the fake.